The test host and the deformer plug-in each keep their own copies of the same host numbers: object and tag types, message ids, dirty kinds, clone flags, description data types, the icon id. The tests also use bare literals such as 5 for the update message and 2 for the "follow the parent" editor mode. If one copy drifts, host and plug-in silently disagree. Both sides, and the tests, should take these numbers from one shared definition under the names the plug-in ABI already uses.

Right now the host's node header declares its own unnamed enums: type numbers (polygon object 5100, null 5140, selection tag 5674, display tag 5613), messages (MSG_UPDATE 5, description command 18, menu prepare 22, custom icon 1001090), MCOMMAND_TRIANGULATE 221, dirty kinds 2, 4, 8 and 16, and clone flags 0x04 and 0x100. The plug-in source repeats several of these as local constexprs, including DIRTYFLAGS_CAGE written as the literal 0x16 and description data types written as raw numbers. The command tests use kIcons and the number 5 for the update message. editorMode and renderMode default to a bare 2, and only a comment says what it means. Nothing ties these copies together.

I will drop the host-private enums and include one shared ids header. Every user will then say Opolygon, Onull, Tdisplay, Tpointselection, DIRTYFLAGS_*, COPYFLAGS_*, MODE_UNDEF and the existing MSG_ names. I could keep the host enums and add static_asserts against the shared values, but that still leaves two vocabularies. A single source is simpler. In the plug-in, DIRTYFLAGS_CAGE becomes matrix | data | cache, which equals the old 0x16 only if the shared values are still 2, 4 and 16. MODE_UNDEF must stay 2.

The risky part is the renames that change meaning as well as spelling. COPY_NO_TAGS becomes COPYFLAGS_NO_BRANCHES in cloneInto, so I need to check that its value and meaning match what the plug-in actually passes when it makes the hidden cage copy. The type numbers must match the old constants exactly, or newNode will build an Object where it should build a Tag. Every other user of the removed names has to be updated too. The existing tests should keep pinning behaviour: the update-message counts, the single display tag created by bind, cloning and restoring through a null parent, and the checks on dirty counts.